The Analyze header reader reports every refusal (wrong header size, unreadable header, a header not in Analyze format, more than 16 bits per sample) by showing a message itself. Callers that collect a reader's refusal text in the reader tables, as the MINC reader now does, cannot get it from this reader. A voxel offset that is negative, not a number, or beyond the 32-bit range is also accepted and rounded into the data offset without complaint. Callers holding reader tables should get the refusal text there. Callers without tables should still see a message. An unusable voxel offset should make the image unreadable and say why.

Today Read_Analyze_Header handles each failure by calling Show_Reader_Message with the Silent flag. That happens when the file is not 348 bytes, when the open or the read fails (the errno goes into the text), when sizeof_hdr matches in neither byte order, and when the sample size is over 16 bits. The voxel offset comes from Field_Real and goes straight into Round_To_Int32, so the data offset depends on whatever that function does with NaN, negative values or values past int32 range. It probably clamps or wraps. Either way the reader reports an image at a location the header never really gave.

Some callers now keep their refusals in TReader_Tables::Refusal rather than popping a message; the MINC reader already writes there. To fit, the Analyze reader needs a way to hand back its text. I don't want to change the existing signature, because every current caller would have to change with it. I also don't want two copies of the body. So I'll move the body into a function in an anonymous namespace that takes a TReader_Tables pointer. The old six-argument Read_Analyze_Header passes nullptr, and a new overload taking TReader_Tables& passes its address. Inside, a small refuse lambda writes to Tables->Refusal when there is a pointer and falls back to Show_Reader_Message with Silent otherwise. Each existing message call becomes a refuse call with the same text.

The voxel offset check should read as a negation: refuse unless vox_offset is at least 0.0 and at most int32 max as a double. NaN fails both comparisons, so it is refused without a separate isnan test, and infinities fall outside too. Zero and exactly int32 max are still accepted. When the check fails I set Image_OK false and refuse with the value printed through Format_General to 15 digits, so the user sees what the header actually held. Header_OK is left as it was computed, because the header itself was parsed. The data offset is still assigned from Round_To_Int32 afterwards. That is harmless once Image_OK is false, but I should check that callers really honour Image_OK.

A few edge cases matter. Refusal has to be cleared at entry, or text from an earlier file read through the same tables would look like a refusal of this one. An over-16-bit file with a bad voxel offset refuses twice. With tables, the second text overwrites the first; without them, both messages appear, where before only the first did. The early return when stat fails or the path is not a regular file stays silent in both paths, which I'm keeping. I'm also moving the system headers above the standard ones and adding limits for numeric_limits.

The reader's header file needs a declaration of the new overload, and any caller that already holds a TReader_Tables should probably move to it. That still needs a look across the readers. I also need to confirm Format_General is reachable from this file's includes.

Tests should cover the following. A wrong-size file through the tables overload should leave the expected text in Refusal and show no message. A clean header should leave Refusal empty even when the tables held text before the call. Voxel offsets of -1, NaN, infinity and 2^31 should each give Image_OK false and the offset message, while 0 and int32 max should pass. The plain overload should still behave as it did for each of the existing refusals.